The hook menu component is meant to act as an invisible control on a form. Its settings, including the Custom-style colours, should be saved in the property bag and reported to the run time whenever they change. Today the colours are plain public fields. Assigning to them changes the drawing but tells nothing to the designer or to persistence. Callers and tests need to set each colour in a way that reports the change.

Today ctxHookMenu keeps the Custom-style colours (UserSideBarColour, UserSelectedMenuBackColour, UserSelectedMenuBorderColour and the rest) as public int32_t and bool members. Anyone can write to them directly, so a change never reaches the run time. Now that the class derives from plat::rt::UserControl and persists its state, every setter should call PropertyChanged. The other properties, like DrawStyle and DisplayShadow, already follow a getter/setter pair that reports by name. I'll turn each colour into the same pair through a small HOOKMENU_PROPERTY macro backed by a trailing-underscore field, rather than keeping fields and adding separate notify calls that callers could forget. The drawing code and SetCustomAttributes then read and write the underscore fields directly.

Because the fields are now overloaded accessors, plain assignment no longer compiles. The painter test CustomStyleEventsAndColours has to call UserSideBarColour(RGB(0, 200, 0)) and the two selected-menu setters instead. Other callers elsewhere probably need the same edit. The test should still check that these custom colours actually reach the painted side bar and the selected item's background and border.